On screen, a shape's text or value that finds no clear place at a legible height still gets drawn where it fails least. It then shows too small to read or beside the wrong leg, and users misread it. On a screen such a text should be left out entirely. Print output should keep its current behaviour.

Today CVes_Text::draw and CVes_Variable::draw ask ShapeTextFrame::place for a position and write the text whenever the frame is not rehearsing. The frame always hands back its least-bad spot, so a value with no clear place is still drawn. The frame is going to gain a mode that leaves such texts out and marks the result as left out. That mode is turned on for screens in the cell's drawModel. The drawing code also has to honour the mark, or the text still appears. In this file I add a check of placed.leftOut next to the rehearsing check, in both draw routines. I keep the call to place, so the frame still records the text as unplaced during a rehearsal.

The Variable case includes the acrossLeg branch. Skipping the whole block avoids breaking the leg behind a value that is never drawn. The model-record connect labels need the same early return. A test should cover both frame modes and both narrow and wide bounds. It should check that TextOut happens only when the value is not left out. It should also check that m_drawnBox stays empty for a left-out value, so no click finds it. I still need to confirm that m_drawnBox is set only on the drawing path.